The document endpoint lists the accounting statements (journal, grand livre, balance, compte de résultat, bilan) as document types, but asking for any of them only returns the "not yet available" refusal. The shop's books can now be kept, so these statements should be printable as PDFs like sales documents. A request should optionally narrow them to a period (start and end day), a journal, an account or a search. Bad or reversed dates and bad ids should get a clear 422. The inventaire stays unavailable for now.

Today `DocumentService::generate` handles the sale-bound documents through the invoice and credit services. Any other kind is checked against `kLaterTypes`, which holds "inventaire", "journal", "grand_livre", "balance", "compte_resultat" and "bilan". A match refuses with `texts::kNotYetAvailable`; anything else refuses with `kUnknownType`. The service has no way to read the books, so five of those six kinds cannot be drawn.

I give the service an optional `accounting::AccountingService`. It follows the same pattern as the credit service: a constructor argument defaulting to nullptr. The router builds one `AccountingService`, passes it to the document service and reuses it for the accounting routes. I route the five statements through a private `books_document` that returns `std::optional<PdfFile>`. It returns empty when there is no books service or the kind is not a statement, and `generate` calls it just before the `kLaterTypes` loop. I keep that list as it is rather than pruning it. "inventaire" still falls through to the not-yet-available refusal. A service built without books, such as an older test setup, also keeps refusing the statements the same way instead of failing. The rendering itself goes through `renderer_->report` with the report builders from the accounting reports header.

The request parameters need strict parsing. For `start_date` and `end_date`, a missing, null or empty value means unbounded. A non-string value, or a string that is not exactly 10 characters and a valid day per `util::valid_day_year`, is refused with 422 "La date de la période n'est pas valide." When both days are set and the start comes after the end, I refuse with "La date de fin ne peut pas précéder la date de début." Comparing the two strings works because both are validated ISO days. `journal_id` and `compte_id` go through `whole_number`. Absent, null or an empty string means no filter, and anything that is not a positive whole number gets "Paramètre du document invalide." The journal's `search` is taken only when it is a string, capped with `substr(0, 100)`.

Every statement shares a heading. It carries the shop name from `books_->shop_heading`, and today's date in the time zone that call also returns, formatted as DD/MM/YYYY. It also carries an "édité le" stamp with hours and minutes. I derive those from `util::unix_now` plus the zone offset, falling back to 0 when the offset is unknown, and I keep the modulo non-negative for negative offsets. The year in the heading, and in file names such as `journal-YYYY.pdf` or `grand-livre-YYYY.pdf`, is the current local year, not the year of the requested period. That is simple and predictable, though it deserves a look if users expect the period's year.

Alongside this, the header gains the member, the constructor argument and the private method declaration. The router wiring changes as described, and the fiscal-year toggle now carries the books forward on closing and reverses that on reopening. That last part is not this file's concern, but it is why the statements are worth printing now.

Tests should pin down several things. Each of the five kinds returns a PDF with the expected file-name prefix. "inventaire" still gets the not-yet-available refusal. A malformed date such as a short string or a number gets 422, and so does a start after an end. A `journal_id` or `compte_id` of zero, a negative number or text gets 422. Empty strings for all of these behave as if they were absent.